Connection and recordset State() return a bare int, so callers all over the forms compare against magic 0 and 1. That is easy to misread and easy to get wrong. State should have a named, typed value matching ADO's Closed/Open numbering, so that checks read clearly and stray integers no longer compile.

Right now Connection::State() returns an int, documented only by a "0 closed, 1 open" comment, and Recordset::State() returns the same 0/1 from d->open. Every caller writes State() == 1, != 1 or == 0. That shows up in Recordset::UpdateBatch, GridControl::Refresh, LookupDialog, DueDateSelector, DataFrame and the causal-record code. Nothing stops someone from comparing against 2 or passing the value where some other int is expected. I'll put a scoped enum next to Dialect in the connection header, with Closed = 0 and Open = 1 so the numbering still matches ADO. Both State() methods will return it.

A scoped enum won't convert to int implicitly. That is the point: every old comparison against 1 or 0 turns into a compile error. I'll fix each one the compiler flags rather than keep an int overload. The behaviour stays the same, since d->open maps to Open and everything else maps to Closed. A test should check that State() is Closed before Open(), Open after it, and Closed again after Close(), for both connections and recordsets.